Models whose graphs contain residual blocks, where branches split and join again, are rejected at load time as "too deep or too branched". This happens even when the network is modest, because every join doubles the number of paths through the graph. Latency queries and flushes currently walk each path separately, so the loader has to cap the path count. Such models should load and give the same latency and flush results as before. Only the depth bound that pushes really need should remain.

Right now BaseLayer::latencyFrames takes the maximum of consumer->latencyFrames(scale) over every consumer, and ConvLayer and TransposedConvLayer do the same with a rescaled scale. BaseLayer::flush calls flush on every consumer. Both calls recurse with no sharing, so a ladder of joins costs time exponential in the number of rungs. The model's loader bounds the path count up front and throws length_error, and that is why residual ladders fail. The path count is a real cost only because the same (layer, scale) pairs, and the same flush targets, get visited again and again.

For latency I'll memoize per (consumer, scale) in a thread-local map. The map is owned by an RAII LatencyQuery that the model opens around its one latencyFrames(1) call. A nested query shares the outer map. Without an open query, latencyOf falls back to a plain call, so other callers behave as before. Scale has to be part of the key because strided convs change it on the way down. Once latency is memoized, its path count no longer needs a bound.

Flush is harder to memoize, because a layer that acts on flush may rightly have to see it once per path. Instead I'll prune: layers report actsOnFlush(), and while preparing the graph I mark flushReachesAction for any layer that can reach such a layer. flush then skips consumers that can't. Only paths that lead to acting layers get counted against the path limit. The output layer is marked as not reaching an action. Tests should check that a deep residual ladder loads, that its latency matches a reference (for example a delay conv first, transposed conv last), and that overly deep chains still fail.